The main window's public interface still offers a splitter getter and a method to close without asking, and nothing seems to need either any more. Trim this dead surface so the class exposes only what callers use and is easier to maintain.

The window class publicly exposes `Splitter()`, which returns `m_wndSplitter`, and declares `CloseConfirmed()`, documented as closing without asking because the question was already answered. Exiting now appears to go through `SetExitPrompt`, whose stored `m_fnExitPrompt` decides whether the close box lets the window close. So a separate confirmed-close path is probably redundant. The panes and toolbar keep their getters, and `Command` stays. I will drop both declarations instead of keeping them around "just in case", because unused public members invite new callers that bypass the prompt logic.

Before removing them I need to search the whole project for callers of `Splitter()` and `CloseConfirmed()`, including tests and any menu or dialog handlers. I also need to delete the `CloseConfirmed` definition in the implementation file, along with any flag it set. The `m_wndSplitter` member itself stays, since layout code probably still uses it. A test should confirm that closing still consults the exit prompt: the window stays open when the prompt returns false and closes when it returns true.